When creating a new record file fails partway, for example because the disk fills up or the process may not write that many bytes, the failure can leave things behind. A half-made file may sit at the file's real name, where another server could open it as if it were complete. Or the name may be added to the folder's list of files while the file is missing, so the file then looks permanently lost. A failed creation should leave the folder and the list exactly as they were, and a later creation under the same name should succeed and start empty.

Creating a file through CZTArqEx::Open with the create flag does two things. It writes the new file, starting with its header, and it records the name in the folder's list, which ListedNames reads from ZTCTLARQ.DAT. If the header write fails after the file already exists under its final name, a partial file remains where other processes look for it. If the list entry is written before the file is complete, or is not taken back after a failure, the list names a file that does not exist. Deleting the file after a failure is not enough on its own, because another server could open the half-written file during the gap. So the file probably needs to be built out of sight and given its name only once its header is complete, and the name should only stay listed once the file is really there. Any temporary file must also be cleaned up on failure, since the test counts every regular file in the folder.

A failed write is hard to trigger in a test, so I run the creation in a forked child. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then sets RLIMIT_FSIZE to 100 bytes. That leaves room for a list entry, since the list is 64 bytes after an earlier create of QDA.DAT with record size 32, but not for a 256-byte header. The child reports through its exit code: 0 when Open fails as expected, 1 when it unexpectedly succeeds, and 2 when setrlimit cannot be applied. It calls _exit so it never runs the rest of the test.

In the parent, the test checks that the folder holds exactly QDA.DAT and ZTCTLARQ.DAT, and that the list names only QDA.DAT. It then creates QDDOC.DAT again without the limit and expects RecordCount to be 0, which shows the failure left nothing that blocks a retry.